When a customer is picked on a new sale order, the order's own contact person and telephone columns stay as they are. They should fill from the chosen customer's record, switch when another customer is picked, stay editable, and keep their saved values even if the customer record later changes.

When a reference is chosen, ApplyReferenceSelection loops over the fields. It updates other display columns of the same reference, meaning those sharing KeyFieldName and RefModuleNo, and for goods it fills the price field. A column the order owns itself, such as ContactPerson, can carry the partner's KeyFieldName while having no reference module (RefModuleNo <= 0). Nothing in the loop touches such a column, so it stays empty or stale. I'm adding a branch for this case. It matches f != &field, a shared KeyFieldName and RefModuleNo <= 0, reads the value from the cache by GetModuleFieldOriName, and writes it only when the dataset field exists, is not ReadOnly, and differs from the value it already holds. The branch sits after the same-reference check, which requires the reference's own RefModuleNo to match, and before the price branch, so the price branch is not reached for these columns. Because the value is copied into the order's own column, the order keeps it after saving instead of showing it live from the customer.

Other code that reads KeyFieldName has to treat these columns as the order's own. The dependent-fill path needs the same copy. The header builder should leave them on the parent. CopiedColumn and CopyLastValuesFromLastOrder must read the column itself, not the key. The test should log in as a clerk and pick customer 5, then customer 2, checking contact and phone after each. It should then save, change the customer record, reopen the order to see the saved values, and confirm that a typed contact is stored as typed.